The Japanese era converter's YearBox list draws its items with its own private delegate and painting code, apart from the shared converter year list. Its items should be drawn the same shared way so the look stays consistent and there is one place to maintain it.

Today the Japanese form carries a private YearBoxDelegate. It holds a reference to EmperorIndex and paints each row through eraListItemPicture. That function fills the row with blue when it is selected, and otherwise alternates white and light grey. It blends the numeral glyphs in squares of the row height, inverting them when selected, then right-aligns listItemText with kTextInset. This duplicates what the shared converter year list helpers already do. So I describe an item as data instead: the glyphs, a slot width equal to the item height, the text and the right inset. The shared ConverterYearDelegate and drawConverterYearItem then paint it. The delegate gets a lambda that captures this and reads EmperorIndex at paint time, so a change of period still shows up without holding a reference.

I keep eraListItemPicture, but it now draws the described item at row k - 1, so the existing picture tests still apply. The QStyle and QStyledItemDelegate includes become unused in the form's source. A test should check that the pictures stay the same as before: the alternating rows, the selected colours, the glyph positions and the text inset. Whether glyph order and the letterGlyph lookup match glyphAt still needs a look.